Fixing relative links keeps its own private way of slowing down progress updates. The run reports every line, and relabelling the progress window each time would cost more than the run itself. Other long operations that use the same progress window do not share this, and throttling is set up separately in each place. Progress windows should limit how often they redraw in one consistent way, for every operation. When a run ends, including when it is stopped, the window should still show its final count and status.

Today FixRelativeLinks wraps its ProgressWindowObserver in a local ThrottledProgress. That wrapper passes SetAction and SetMax straight through. It keeps SetValue and SetStatus to itself and only pushes them to the window from ShouldStop, and at most once every 30 milliseconds by steady_clock. After FixLinksInDocument returns, it calls Flush so the last value and status appear. The idea is sound, but it lives in this one command. Other callers, such as the tag extraction, talk to the progress window directly with no limit. The test fixtures also have to adjust a default interval on the observer to get predictable steps.

I am moving the limiting into the progress window observer itself, with its own flush at the end of a run. Keeping the wrapper as well would throttle twice. It would also hold back values the window already handles, so I am deleting it and its <chrono> include. The call site then passes the window straight to FixLinksInDocument and calls window.Flush() afterwards. ExtractTags needs the same flush after ExtractReport, or its last update could be lost. Stop requests still go through the window's ShouldStop, so cancelling behaves as before.

I still need to check that the window's flush only writes what was actually reported. The old wrapper skipped a value below zero and an empty status. Tests should pin down three things: a long run ends with the final count shown, a stop still takes effect partway through, and a click queued during a run lands at a known step. That last one probably relies on a test event pump in place of a zero interval.